A newly created window takes noticeably long to put up its first picture. The shared pixel memory behind its surface is touched one page at a time, first when the window server composes the window and again when the owner draws it, and each of those page faults adds delay. Startup has a second cost: a program that registers many window message names waits one round trip to the window manager per name. Showing a window should not pay those faults one by one, and several message names should be registrable at once with a single wait, returned in the order asked.

Today `Surface` maps its pixel buffer in the constructor and does nothing more with it. The memory is only backed when someone first writes or reads it. When `Show` or `SetPos` makes a window visible, the server starts reading rows to compose it, and the owning process then writes every row as it paints. Both sides fault in the same pages, one at a time, before the window first appears. `RegisterMessage` has a similar startup cost: each call is a blocking `Call` to the link, so registering a list of names means one full wait per name.

For the surface, I want to make the pages ready in bulk, using the helper in memory_pages.h (`PrepareForWriting`), just before the window is shown. I don't want to prepare the whole mapping in the constructor. The surface is sized for `kSurfaceWidth` by `kSurfaceHeight`, and most windows use far fewer rows, so preparing everything would cost time and memory for windows that may never be shown at full height. So I'll add `Prepare(rows)`. It clamps the row count to between 0 and `kSurfaceHeight`, and it returns early if the map failed or those rows are already prepared. Otherwise it prepares only the rows from `preparedRows_` up to the new count, at `kSurfaceWidth * sizeof(uint16_t)` bytes per row. Calling it again is cheap, and a window that grows later only pays for its new rows.

To know how many rows matter, each `LocalWindow` needs a height. I'll store it in `CreateWindow`, clamped to at least 0. `SetPos` updates it unless `SWP_NOSIZE` is set. This is the height as this process last set it. Resizes made elsewhere are not tracked, and that is acceptable because this is only a warm-up. `Show` prepares for any command except `SW_HIDE`. `SetPos` prepares only when `SWP_SHOWWINDOW` is set, after the height has been updated, so a resize-and-show prepares the new size. Shrinking never un-prepares anything.

For messages, I'll add `RegisterMessages`. It takes the names and returns numbers in the same order. If the client cannot connect, every entry is 0. An empty name sets `ERROR_INVALID_PARAMETER`, gets 0, and is never sent. Because of that, I keep an `asked` index that maps each reply back to its name's position. Each remaining name gets its own `NextSeq` and encoded `RegisterMessage` frame. All of them go through a new `Link::CallAll`, whose default just calls `Call` for each request in turn. The socket link probably needs to override it to really send everything first and then collect the replies. A missing or undecodable reply leaves that slot at 0.

Other parts have to follow. The header needs `Prepare`, `preparedRows_`, the `height` field, and the new method declaration. The public API gets a wrapper that turns null names into empty ones and copies the results out.

Tests should check that a batch registration returns the same numbers as registering each name alone, in order. They should also check that an empty or null name yields 0 without disturbing its neighbours. For surfaces, a test should show and resize windows under `SW_HIDE`, `SWP_NOSIZE`, zero and negative heights, and heights beyond `kSurfaceHeight`. Pixels must still draw correctly, and repeated shows must not fail.